The JSON reader and writer each carry their own hand-written loop that skips eight bytes at a time looking for quotes, backslashes, control bytes and, for the reader, non-ASCII bytes. One shared scan should serve both, so they cannot drift apart, and tests should prove nothing is missed.

Today the reader's plain_run_end loads words and stops at one where any_json_special fires or a byte has kHighBits set, then walks bytes while kByteClass says kPlain. The writer's next_escape skips words with no JSON special byte, then checks a word byte by byte with escape_of and starts over if it finds none. Both are the same idea with one difference: the reader must also stop at non-ASCII bytes so it can check UTF-8, while the writer passes them through. I'll move the scan into one detail::find_json_special with a boolean template parameter for that difference, true from the reader and false from the writer. Keeping the choice at compile time costs nothing per byte, and any later speedup lands in both callers. I still need to check that the shared version's byte-level test matches kByteClass and escape_of exactly.

The risk lies at the edges: a special byte at any position inside a word, the tail shorter than eight bytes, and a run that ends exactly on a word boundary. A reader test should build a 40-byte plain string and, for every split offset from 0 to 40, insert an escape, a two-byte UTF-8 character, a control byte and a 0xff byte. The escape and UTF-8 cases must decode correctly. The control byte and 0xff must give their error messages at column offset + 2, counting the opening quote as column 1.